Name sorting in the instance dialog treats "W010" and "W10" as equal. Because of that, the order of such rows is not well defined, and a sort that relies on the comparison cannot tell them apart. The string class should offer one comparison that takes a mode: exact, case-insensitive, or natural. In natural order, digit runs compare by value ("Wall9" before "Wall10"), and when two values are equal the run with fewer leading zeros comes first. Only identical strings should compare equal. Separately, numbers need to be formatted as text either with a fixed number of decimals or with at most a given number, with trailing zeros dropped.

Today `CompareNumeric` walks both strings together. When both sides sit on a digit, it advances `i` and `j` past the leading zeros in place, measures the remaining digit runs, and orders them by length and then by their digits. Outside digit runs it compares unsigned bytes. The leading zeros are skipped and then forgotten, so "W010" and "W10" return 0. The existing numeric test even expects that 0. For a sort key this is poor, because two different names become indistinguishable and their relative order depends on whatever the bubble sort happens to do.

My fix keeps the value comparison and adds a tiebreak. I measure the leading zeros into separate cursors `zi` and `zj` and leave `i` and `j` where they are. I compare significant length, then the significant digits, and then the zero counts `zi - i` against `zj - j`, where fewer zeros comes first. That gives "1" < "01" and "007" > "7", and it still handles an all-zero run such as "0" against "00": the significant parts are both empty, so the zero counts decide. Non-digit bytes still compare as unsigned chars. For well-formed UTF-8, byte order matches code point order, so "Ü1" against "Ü2" behaves. It stays case-sensitive, so "wall" sorts after "Wall".

I could have patched `CompareNumeric` in place. Instead I am folding it into a `Compare(other, mode)` overload with `STRINGCOMPARE_EXACT`, `STRINGCOMPARE_NOCASE` and `STRINGCOMPARE_NATURAL` constants, because the class already has separate exact and no-case comparisons. With a mode, callers can pick the ordering as data rather than choosing between three method names. The no-case mode forwards to `CompareNoCase`, and any unrecognised mode falls back to the exact `Compare`, so a bad value never produces an odd ordering. Removing `CompareNumeric` means its callers have to move. `SortRowsByValue` and `SortRowsByName` in the instance dialog switch to the natural mode. I should search the project for any other use.

The number-to-text helper, `FloatToString(value, intDigits, fracDigits)`, builds on `String::FromFloat`. A non-negative `fracDigits` means exactly that many decimals. A negative one means at most `-fracDigits`: I format with that count and then trim trailing zeros and a dangling point. I negate through `Int64` so the most negative `Int32` does not overflow, and I clamp the count to 340. Trimming only happens for finite values whose text contains a point. That leaves infinities and NaN untouched, and it cannot eat zeros from an integer like "100". A tiny negative that rounds to "-0.000" would trim to "-0", which I normalise to "0". Rounding itself, such as 2.25 at one decimal or 1.5 at none, is whatever `FromFloat` does. The test should record that behaviour rather than assume it.

Tests need to pin the new tiebreak in both directions. That means "Wall9"/"Wall10", "1"/"01" and "01"/"1", "a01b" against "a1c" (where the zero count decides before the later letters are reached), "007"/"7", prefixes, empty strings, a digit against a letter, and a UTF-8 case. The existing numeric test's {"W010", "W10"} expectation changes from 0 to 1. I will also add one check that the no-case mode orders "b" after "A".

For the float helper, the cases should cover fixed decimals ("100.00000"), trimming to an integer ("1"), partial trimming ("3.333", "0.125", "0.5"), rounding at one decimal, the negative-zero case, integer padding with `intDigits` 3 ("007"), and zero decimals.